The pretty-printer's token queue is heavier than it needs to be. Every pending token (text, break, box open or close, tag) carries its own string, so a paragraph with many small pieces pays one heap allocation per piece. The queue is a deque of large entries, and every write goes through the installed output callbacks even when they only append to a buffer. Printing should be noticeably cheaper with output unchanged byte for byte. That includes long runs of pending tokens: every text and tag name has to come out exactly as it went in, even after earlier tokens have been printed and dropped.

Right now `queue_` is a `std::deque<queue_elem>`, and `head_index_` records the index of the front entry so the scan stack can refer to tokens by absolute index. Each `queue_elem` holds size, length, kind and box, plus two fields `a` and `b` (a break's spaces and offset, or a box's indent) and a `std::string text` for a text token or a tag name. `enqueue` and `scan_push` take the element by value. `out_string` is an ordinary member function that goes to the installed `formatter_out_functions` every time, and the same holds for newlines and spaces.

The cost comes from three places. Each token owns a string, so it allocates whenever its text is too long for the small-string buffer. Each entry is wide. The deque grows in chunks and gets no locality benefit from that. Also, the common targets are a string buffer with the formatter's own newline and space writers, yet every write still goes through a `std::function`.

My plan is to make the queue a `std::vector<queue_elem>` read from `head_`, with `base_` carrying the absolute index so scan-stack entries stay valid, and to store all texts and tag names back to back in one `texts_` string. An entry then records the place of its text in `a` and its length in a `std::uint32_t text_size`. A break no longer needs a separate spaces field, because its blanks equal its length, so `a` can hold the offset and `b` goes away. That leaves a plain 32-byte entry with no owned memory. `enqueue` becomes a variadic template that builds the entry in place and adds its length to `right_total_`. Texts go through `enqueue_text`. Because the element is already in the queue, `scan_push` no longer needs it passed in. A ring buffer would also work, but a vector consumed from `head_` plus an offset keeps the index arithmetic simple. It does need a `compact()` that drops the consumed prefix and advances `base_` by the same amount.

Compaction is where the risk is. Dropping consumed entries while later ones are still waiting means `texts_` also has to shrink. Every surviving entry's offset into `texts_` then has to move by the same amount, and only text and tag entries may be touched, since `a` means indent or offset for other kinds. `format_token` becomes const and reads its text out of `texts_`, and `pop_front` takes over advancing the head.

For output, I cache what the current functions do: `to_buffer_` when `out_string` appends to a known string, and flags for whether newline and spaces are the formatter's own writers. With that, `out_string` can append directly and fall back to `call_out_string` otherwise. `note_out_functions` has to run whenever `out_` is replaced, including a replacement made while a callback is running, so that the cache never points at a stale target. The `.cpp` file also needs `newline_writer` and `spaces_writer` so the defaults can be recognised.

The test should create exactly the condition that triggers compaction. With mark tags on inside an open `hov` box, hundreds of zero-width tag tokens pile up behind the pending box, get printed, and have their storage reclaimed while later tokens are still queued. Varying the tag names and letters per word and position means that any mismatched offset shows up as wrong text. Breaks then have to fall where the widths dictate, and the whole buffer is compared against the expected string.